Today `orvypc scan` prints only one gateway, whichever it finds first, so a site with several gateways cannot be inventoried from the command line. Checking a whole installation also means running `status` and `details` for each luminaire by hand and collecting the results. I want `scan` to list every gateway that answers during discovery, in the order they answer. I also want a `survey` command that reads every luminaire in one pass and reports one line per luminaire plus a summary, with optional workbook output and a way to cover all gateways. Partial reads must still produce output and must be signalled by the exit status.

Right now `run_scan` connects through `Session::connect`, reads the single address left in `g_link.pucDestIpBuf`, and prints it either as a bare line or as a JSON object with one "gateway" key. Discovery stops at the first gateway that replies, so any other gateways on the network never show up. There is also no command that walks all luminaires. `status` and `details` each take one ADDRESS, checked by `check_one_address`, so a full site check means calling them many times.

I'm replacing `run_scan` with `run_scan_gateways`, which keeps listening for the whole discovery window and prints each gateway in the order it answered. Taking the address out of the global link buffer can't give more than one result, so gathering the answers has to happen in the discovery code. That part still needs a look to see whether it can keep collecting replies after the first one. I'm adding a `survey` entry to `kCommands`, checked by `check_survey` and run by `run_survey`. It prints one line per luminaire: address, verdict, faults or the reason it was not read, last test, and next tests. A summary follows. `--all-gateways` goes through every answering gateway one after another. With `-o`, each workbook gets the gateway's address inserted before the extension, so the files don't overwrite each other.

The main edge case is a partial survey. If one luminaire times out or reports DALI busy, the whole run should not abort. The survey keeps going, lists that unit with its reason, and exits with the new status 6. Exit codes 2 and 3 keep their current meaning for real link failures and refusals. A gateway that answers discovery and then fails to connect under `--all-gateways` also counts toward status 6. Inserting the address before the extension needs care when the file name has no extension or has dots in its directory part.

Besides the code, the help text needs the new `scan` wording, the `survey` entry with an example, `--all-gateways`, `survey` added to the `-o` line, and the exit-status paragraph. Tests should check several things. `scan` against the demo gateway lists every responder, first answer first. `survey --demo` gives one line per luminaire plus a summary. A luminaire that cannot be read shows its reason and makes the exit status 6. The file names produced for `-o` under `--all-gateways` also need a test.